The file preview keeps its own helper for fitting an image's size into a box while keeping the aspect ratio, and the chat's image cache does the same job. Two copies of one rule can drift, so previews and chat images could be sized differently. One shared rule for both is wanted.

Today the file preview module declares and defines `fittedSize`. It returns an empty size for an empty input. Otherwise it scales the size to the box with `Qt::KeepAspectRatio`, growing or shrinking as needed, and clamps the result to at least 1×1. `targetSize` uses it with `kImageBox` and then multiplies by the device pixel ratio. The chat's image cache probably already has an equivalent as `ChatImageCache::fitted`. So I drop the preview's copy from both the header and the source, include the cache header, and have `targetSize` call the shared function.

I prefer this to keeping `fittedSize` as a thin forwarder, because a forwarder keeps two names for one rule. Before switching, I still need to check that `fitted` matches both edge cases: an empty size gives an empty result, and a very thin image never collapses to a zero dimension. Otherwise the SVG and raster paths that go through `targetSize` would change. Any other callers of `fittedSize` need moving too. A test should pin `targetSize` for an empty natural size, an image larger than the box, one smaller than it, and an extreme aspect ratio, at a fractional ratio.